The template box on the main window lists a file named "x.FR3.fr3" as "x.fr3". When a user picks that entry and previews the receipt, the app looks for a file "x.fr3", which does not exist. The preview then warns that the template is missing, or prints the wrong template. Every entry in the box should print the very file it was listed from, whatever the case of its name parts.

The box probably shows each template by its display name, and when printing, the code rebuilds a path from that name: the folder plus the text plus ".fr3". For "x.FR3.fr3" the listing strips or folds the extension case-insensitively, so the entry reads "x.fr3". Appending ".fr3" back then names a file that is not there, and the preview reports "不存在". The fix is to stop rebuilding the path from the shown text. Each entry should carry its real file path, for example as item data, and printing should use that path. The other option is to make the name-to-path mapping smarter, but that stays fragile. Any listed name can map back wrongly when case or doubled extensions are involved, while the file the folder listing already found is exact. The stored index restore and the refresh in templateBox should keep working, since the entry's position and text do not change.

The test copies the half-sheet template to "x.FR3.fr3" and stores a receipt. It selects the "x.fr3" entry, clicks preview, and checks three things. Exactly the preview dialog runs, the first page contains the receipt number, and the warnings label does not mention "不存在". It also checks that no "x.fr3.fr3" file was created, so no fallback writes or copies a template under the wrong name.